The flow tests cover the run from the title to game over and back, but they only ever load a synthetic archive. Nothing checks that the real first stage, from the built archive and stage file in the run directory, actually starts from the title and plays. I want a test that boots from the title into the real stage 1 and confirms it runs cleanly. On checkouts where that data has not been built, the test should skip rather than fail.

Today FlowTest::SetUp always builds its PlayHarness with the default, synthetic archive, so no test reaches the built data. I add a member, source_, to FlowTest. It defaults to PlayHarness::ArchiveSource::Synthetic and is passed to the harness constructor in SetUp. A derived fixture can set it to Built in its own constructor, which runs before SetUp. I prefer this to a second harness class or a flag on every test. Existing fixtures keep their behaviour, and the new fixture is a one-line constructor. The built data lives under TOLVANE_BINARY_DIR/game. I point ProgramFolder there so that the stage file is found the same way the game finds it.

The data may be missing: the harness may fail to load the archive, or stage1.bin may be absent. In either case the test calls GTEST_SKIP with a reason instead of failing. The test boots, waits a few frames, and presses start. It then holds fire on 'Z' for 600 frames and releases it. It should pin down these results: the game is still on stage 1, no window message was raised, ScriptClock has passed 500 (so the stage script really advanced), and HudLine1 is shown and begins with "STAGE 1". The filesystem header is needed for the existence check, and flow_hooks probably declares ProgramFolder.